Closing the main window while a terminal lookup is running does not stop the lookup. It keeps sending its remaining statements to the database while the program is ending. A lookup should stop once the statements already in flight finish, and it should show no message box, the same way a report already stops when the window closes.

Today runLookup has no way to hear about the window closing. BtnConsDatoClick already holds a `closing` flag, which the wait helper uses, and it skips showing anything afterwards. Still, the Lookup object issues its first statement, then the second, and for a lookup by line a third. After that, showViews runs whatever it sends. All of that is wasted round trips during shutdown. I'll pass the same flag in as an optional `const std::atomic_bool*`, defaulting to null so the other callers are unchanged. Lookup checks it between steps: after `first.issue()`, before the by-line third step, and once more before showViews. A statement already sent cannot be recalled, so "after the statements in flight" is the most we can promise. The second step still runs if the flag flips during it.

The test closes the window halfway through the first round trip of a lookup by line. It then expects exactly one round trip and no message texts.